The command-line tests and the page-walk tests each carry their own private copy of the same small helper. It runs zanvelo-cli in-process on a list of arguments and collects the exit status, standard output and standard error. The two copies differ only in names (one says run and CliRun, the other cli and CliResult), so any fix to how output is captured has to be made twice and can drift. I want one shared helper that both test files use, with every existing assertion left as it is, so the CLI is driven the same way everywhere.

In the CLI test file, an anonymous namespace declares a struct CliRun holding status, out and err, and a run function. It wraps two QStrings in QTextStreams, calls app::runCli(args, o, e), flushes both streams and returns the three values. The page-walk test has a character-for-character twin named CliResult and cli. That file only uses it for the fetch tests against the loopback server. Nothing about the behaviour is wrong. The problem is the duplication and the two sets of names for one idea.

I'll move the helper into a shared test header, cli_run.h, that defines CliRun and a one-argument runCli. Then I'll delete both local copies. I'm keeping the name CliRun because the CLI test already uses it in most places, so the rename there is mostly run to runCli. In the page-walk test, CliResult and cli become CliRun and runCli. I considered keeping each file's local name and only sharing the body through a macro or a template. That would hide the duplication instead of removing it. A plain header with one struct and one function is the simplest thing both files can include.

One detail needs care: runCli also names the real entry point, app::runCli, which takes three arguments. The test helper takes one. If the helper sits outside the app namespace, overload resolution and namespaces keep them apart. With using namespace zv in the CLI test, the unqualified runCli should resolve to the helper. I still need to confirm which namespace the header puts it in, and that nothing ends up ambiguous. The header will have to include app/cli.h itself, because both test files stop including it directly. I also need to check whether anything else in the CLI test, such as standardStreams, relied on that include for more than the helper. The test build files need a look too, so both targets find the new header on their include path.

Alongside this, the library side gets a shared traversal. walkDraws visits stored draws newest first, period and digits at a time, with the same optional step callback the list filling uses. buildPoolRows becomes a thin wrapper that formats each draw with listRowText. exportCsv stops re-deriving periods with its own findTextReverse loop and instead prepends "period,digits" lines from the walk, so the output stays oldest first. The period is computed before the first step call, and a missing "#" still yields an empty period, as the comment on walkDraws says.

For the tests, every QCOMPARE and QVERIFY stays identical, so a clean run shows the helper behaves exactly as both old copies did. exportImportRoundTrip is the important guard for the exportCsv rewrite. It pins the exact bytes "period,digits\n15064,0000000\n15065,1752033\n15066,1234567\n". A wrong digit order or a reversed row order would show up there at once.

exportImportRoundTrip then checks that the store files match byte for byte after importing that CSV back. The page-walk fetch tests still check the listed rows after fetching, which covers buildPoolRows through the new walk. I don't plan to add new cases. The point is that the shared helper and shared walk produce what the old code produced, and the existing assertions already state that precisely.